Every run of the program, including ones that never open a window, pulls in the common-controls library just because the progress and prompt dialogs call InitCommonControls. Windowless runs should not load it; the dialogs must still get their common controls when they do open.

Right now RunProgressWindow calls InitCommonControls right before DialogBoxParamW, and the prompt dialog does the same. That call exists mainly to create a static import of comctl32. So the library, and probably user32 and the desktop with it, gets bound into every process even when no dialog is ever shown. That cuts against the effort elsewhere to keep shell32 delay-loaded and to find folders without the shell.

I'll route both dialogs through one shared helper, win32::LoadCommonControls, in a new CommonControls header. Neither dialog will name InitCommonControls directly any more. Presumably the helper loads the library only when it is called. The progress window still includes commctrl.h because it uses the progress bar's messages. The prompt no longer needs that header, so it drops it. Other callers of InitCommonControls may exist and still need checking. A test should confirm that a windowless run leaves comctl32 unloaded and that both dialogs still render their controls.